In tile view, every incoming frame currently gets a full-size pixmap conversion and an overlay pass, and the tile is then scaled again each time it paints. With several devices streaming, that work adds up. Tiles should be cheap to draw, and saving and the pointer read-out should keep working as before. Whatever the speed-up looks like, each tile must still show its own device's picture, and the number carried in the test pattern must stay readable. This has to hold for JPEG frames and for raw gray frames, whether the tiles are larger or smaller than the frames.

Right now `showFrame` turns every frame into a `QPixmap` at full size, paints the overlay on it and hands it to the `TileView`, which scales it when it paints. I am moving the tile path into its own step. The frame is scaled once, with nearest-neighbour sampling, straight to the size the tile draws it at. The overlay is painted on that scaled picture in frame coordinates. The tile keeps the unscaled frame for saving and the read-out. Saving therefore has to paint the overlay itself. A raw gray image may wrap the controller's transfer buffer, which the next delivery overwrites, so the tile copies it in that case.

That rework touches the paths that `eachTileShowsItsDevice` is supposed to guard, but the test checks only some of them. It feeds RGB888 frames, which is not what the controller produces. It only checks one window size, 900×800, where the tiles are larger than the 320×240 frames. So gray frames and downscaling go untested. I want the test's frames to match the two real cases. JPEG frames should be RGB32, which I get by converting the rendered RGB888 pattern. Raw gray frames should be 8-bit indexed with a 0–255 gray ramp as the colour table. Without that ramp, an indexed image has no defined colours, and the digit check would mean nothing.

I will make the test data-driven rather than adding separate test functions. There are two columns, `gray` and `windowSize`. The rows are JPEG scaled up at 900×800, gray scaled up at 900×800, and JPEG scaled down at 560×500. With two columns, a 560-wide window gives tiles narrower than 320, so the frames really are shrunk. At 900 they are enlarged. `patternFrame` and `showPatterns` take a `gray` flag that defaults to false, so `readout` and the other tests that call them keep their current behaviour.

There are edge cases to check in the production code. `QPainter` cannot paint on an indexed image, so whatever the scaler returns for an Indexed8 frame must be a format that can take the overlay. I need to look at `viewgeometry::scaledNearest` for that, and at whether it keeps the colour table. A zero-sized tile or a null frame should leave nothing to draw. When the tile is resized before the next frame arrives, the tile should rescale the kept frame itself. The test's gray images own their pixels, because `patternFrame` copies them. Probably that means the transfer-buffer copy branch is not exercised here and may deserve its own check.

The test should establish, for every row, that the tile view still lays out two columns and that each tile's picture area decodes to that tile's device number. The number has to survive format conversion, gray rendering, and shrinking as well as enlarging. That is what would catch a tile showing the wrong device's frame, a scrambled indexed image, or a scaling error that only shows when tiles are smaller than the frames.